During play, the machine map is hard to follow. Nothing shows which transition the previous seat just took. A hinted move rings its two states, but nothing says which ring is the start and which is the end. A hinted arrow looks like any other arrow. A new band of seats now sits under the top panel. The machine is still treated as visible and clickable behind that band, and the opening camera frames the map as if the band were not there.

Wanted: the last move is visible and drawn in the mover's colour. The hint's ends are labelled and its arrow stands out. The region taken as pointing at the machine and the opening frame both respect the seat band. Finally, the game screen needs to know whether a click would hit a state or an arrow, so that clicks on empty space can do something else.

At present draw_transitions colours each arrow in one of two ways. The highlighted transition gets selected_arrow_color and every other arrow gets plain_arrow_color, always at width 4. The hint is shown only in draw_states, as a translucent green ring around hint.from_state and hint.target. The private pointing_at_machine counts the pointer as over the machine whenever it lies between bottom_panel_height and window_height minus top_panel_height. frame_whole_map fits the map into the window height minus only the two panels.

MachineView is gaining below_seat_strip, lit_transition and lit_color, so this file has to use them. For the arrows I pick a colour by precedence. The selected transition still wins, so the player's own choice is never overridden. The hinted transition comes next, but only when view.interactive and hint.shown are both set. The lit transition comes after that, and last is the plain colour. Lit arrows, and the hinted one as well, are drawn at width 8 instead of 4, so they read at a glance. I leave a transition that is both highlighted and lit out of the lit set, so its width stays 4. That way the selection keeps its usual look rather than seeming like a replayed move.

Self-loops go through draw_self_arrow, which takes no width, so on them only the colour changes. That is acceptable for now.

For the hint's ends I add a small label above each ringed state, offset by half of ring_size plus a margin. The text is "start", "end", or "start and end" when from_state equals target, which covers a loop move. I also give the hint green a name, hint_color, so the arrow and the labels share it. The ring keeps its own translucent green literal.

pointing_at_machine has to become public. The game screen uses it, together with a new machine_part_under_pointer, to decide when a drag should move the view instead of picking something. machine_part_under_pointer returns false whenever pointing_at_machine does. Otherwise it asks state_at and transition_at at the world pointer. Which parts count as hits should probably match what take_machine_click actually picks, including rule labels; that is worth checking against transition_at. Inside pointing_at_machine, the upper limit subtracts seat_strip_height only when view.below_seat_strip is set. The editor passes false, so its area stays unchanged. The header comment moves with the declaration.

frame_whole_map now subtracts seat_strip_height unconditionally. That is right for a new game. If the editor also calls it, the editor frame becomes a little smaller than it strictly needs to be, which I accept rather than threading the view through.

Tests should pin down several things. A hovered point just below window_height minus top_panel_height is not on the machine in play but is in the editor. machine_part_under_pointer is false over empty space and over the seat band. The arrow colour follows the precedence above, and a highlighted lit transition keeps the selected colour at width 4. The loop hint produces the combined label. The framed zoom fits inside the reduced visible height.